Reading an expectations file ends the whole program on any problem. An unreadable file, a line with no reason, a duplicate or an unknown scenario name all go to a usage-error exit deep inside the reader, so a caller cannot report the error its own way or recover. The file is also read without any check that it is a regular file of sane size. A NUL byte inside a line is not caught. Scenario names are echoed at any length. Problems should come back to the caller as a message in the form "FILE:LINE: why", and irregular input should be rejected plainly.

Today read_expectations reads the file with read_file and calls bad_usage with strerror(errno) when that fails. It then hands every meaningful line to take, which builds a "file:n: " prefix and calls bad_usage on three conditions: a missing reason after the tab, a name matching no scenario, or a scenario already listed on an earlier line. bad_usage probably never returns, so the reader cannot be used by anything that wants to keep going or word the error differently. The platforms reader and the record comparison are being moved the same way, so this reader should match them.

I'll make take return bool and fill a why string with only the bare reason. The caller prefixes file and line, so take no longer needs the file name. read_expectations becomes bool with a why out-parameter, and its header comment must say so, including the "FILE:LINE: why" form. Reading goes through read_regular with list_limit, so a directory, a device or an oversized file is refused and read_regular's why explains it. That replaces strerror, so cerrno, cstdio and cstring can go. In take I reject a line containing '\0' first, since meant_lines can hand one through and the name comparison would otherwise hide it. Names that go into messages pass through cut so a very long line cannot flood the error.

On a duplicate I now return at once, before setting found, and the message still names the earlier line from first. Every caller of read_expectations has to change to check the result and report why. Those callers still need a look. Tests should cover each failure with its exact "FILE:LINE:" prefix: the missing reason, the unknown name, the duplicate naming the first line, and the NUL byte. They should also cover a non-regular or oversized file, and a good file still setting listed on the matching scenarios, matched by title or by probe.